The frame-cost benchmark drives the game the way the other headless tools used to. It advances the manual tick, injects keys and posts window messages by hand through the platform layer. Because of that, a measured frame does not include mixing that frame's 16 ms of sound, which the real program does as time passes. The benchmark should measure a whole frame, sound mix included, and it should drive the game in the same way as the replay, soak and allocation tools.

Right now `Frame()` calls `tu::platform::AdvanceTick(16)` and then `tuSystem::RunToNextFrame()`. `Key()` pairs `InjectKey` with a posted `WM_KEYDOWN`/`WM_KEYUP`, and `StartOnce()` sets headless mode and a zero tick directly. So the measured frame moves the clock and runs the frame step, and that is all. No sound gets mixed for the 16 ms that go by, so the figure understates what a real frame costs. The other tools are moving to the system layer's own entry points: `UseHeadless`, `PressKey`, `RunFrame` and `AdvanceClock`. With those, the clock moving also produces the mix. The allocation tool and the soak meter now receive the mix through a sound sink.

I'll have `Frame()` call `tuSystem::RunFrame(16)`. `Tap` will press and release through `tuSystem::PressKey`, and `StartOnce` will call `tuSystem::UseHeadless()`. After that the `platform/seams.h` and `platform/window.h` includes are no longer needed. I'm not adding a local `Key` helper that rebuilds the key-plus-message pair. Having one entry point keeps the benchmark matching the replay tool's input path.

The header comment has to say that the frame now includes the mix. The memcpy baseline still counts only drawn bytes, so the gap between frame and baseline now covers sound too. Whether the mix runs without a sink set, and without an open device, still needs a look. To check the change, the benchmark should start, step through the menu and versus frames as before, and report timings that now include mixing.